The sender and receiver each carry their own copy of the code that opens and closes the pair of frame-recording files in the capture directory. The two copies have already started to differ in small ways, so a fix made to one can easily miss the other. Recording should behave the same way on both sides: the same naming, the same cleanup when an open fails, and the same reset on close. The existing differences, the info file's open mode and the error code returned, should be kept. Likewise, several diagnostics tests each define an identical GBK-to-UTF-8 decoding routine, and there should be only one.

Today CZavNetRcv::SaveSendData and CZavNetSnd::SaveSendData each build a name from a prefix ("rcv" or "snd"), the object's address cast to unsigned, and a type byte (m_byRealPT or m_byMediaType). They format it into a 64-byte buffer and open a ".vid" and a ".len" file through vorl_debug_file_open under VORL_DEBUG_DIR_CAPTURE. If either open fails, they call CloseRecord, which closes whatever is open, nulls both pointers and clears m_bStartSave. The two copies differ on purpose in two places. The receiver opens the .len file "wb" and returns 0 on failure. The sender opens it "w" and returns ERROR_SND_PARAM.

I want one shared helper for the open and one for the close, both in a small header that both files include. The open helper takes the prefix, the owner pointer for the key, the type byte and the .len mode. It passes the two FILE pointers and the start flag by reference, so it can clean up a half-opened pair by itself. Each caller keeps its own return value on failure, which keeps the current behaviour of both sides. I won't try to unify the mode or the error code. Both are visible behaviour, and changing either is a separate decision.

The same duplication exists in the tests. FromGbk is copied verbatim into the msg_print, msg_filter and nms_print tests. I'll move it into testsupport next to ReadFile and WriteFile, include iconv.h there, and qualify the calls. A test for the recording should check that both files appear with the expected names. It should also check that when one open fails, both pointers end up null and the flag is cleared, and that the sender's .len file is still opened in text mode.